Two tests in the load-and-apply suite check the same behaviour: a failing user-key value stops the host settings load, and whatever was loaded before it is kept. The MaxObj test repeats the HideOldMdl test's setup but checks less. It only looks at the error text, one path field and maxObj. It never checks that the Dock flag survived, that the language stays empty, or that the filter file is left unread. I want one table-driven test that covers both keys with the same checks, so the two cannot drift apart.

UserKeyFailureStopsTheLoadAndKeepsWhatWasLoaded loops over HideOldMdl cases. For each case it sets up a fresh prefix and page, catches the error, and checks several things: the message, that Flag::Dock is set, that PathField::LastLayout is empty ("strings come after the failure"), that maxObj is still "1000", that languageName is empty, and that ShowAlwaysDeprecated is off. MaxObjStoredAsStringFailsByItsLength builds its own prefix and page with userKeyLines({{"MaxObj", line}}). It catches the error, compares the text, and checks only PathField::LuaEditor and maxObj. The two tests really describe one rule, yet the MaxObj failures never get the full set of "kept so far, nothing after" checks.

The obstacle to simply moving the MaxObj lines into the first table is the path-field check. For HideOldMdl, LastLayout is expected empty because strings load after the failure. For MaxObj, LuaEditor is expected to already hold "C:\Tools\edit.exe". No single field and value fits every row. I could keep one fixed check and add a second conditional one, but that puts key-specific branching inside the loop. A cleaner fix is to let each case carry the path field it probes and the text it expects there, with a comment that the field sits next to the failing value. The loop then compares pathText(c.probe) against c.probeText and tags any mismatch with c.line.

With that in place the standalone MaxObj test can go. The table then has two HideOldMdl rows, one with an empty line and one with "1234", and two MaxObj rows, "1234" and "12". HideOldMdl still covers the "Failed to get data" message. MaxObj covers both the length-based "Failed to get data" message and "Invalid data type", so the invalid-type wording is still checked, now through MaxObj. Something to confirm is that the loop's setup takes the key name from c.name when it builds the user-key lines, so the MaxObj rows really exercise MaxObj.

The merged test should pin down, for every row, several things: the exact error text, that Dock survived, that the probed path field holds what was loaded before the failure, that maxObj stays at its default "1000", that the language name stays empty, and that the filter file was never read. For MaxObj the Dock check and the last two are new expectations. If the current loader breaks any of them, the loader behaviour needs a look; the test should not be loosened to fit.